The Jewish calendar listings from `holidays` only show the major festivals and fast days. Rosh Chodesh, Leil Selichot, the special Shabbatot and Yom HaShoah/Yom HaAtzma'ut with their moved dates are missing. The Omer count, the molad and Daf Yomi are missing too. Users who follow the Jewish year need these days and counts in the text, JSON and CSV output, with their Hebrew native names.

The year's ordinary days will now appear in every Jewish listing. That means Rosh Chodesh, Leil Selichot, Shabbat Shekalim and the moved Israeli memorial days. So the expected outputs in the native-names format test have to grow. In the text table for 2024, Rosh Chodesh Shevat (1 Shevat 5784, ראש חודש שבט) now comes before Tu BiShvat. In the CSV for all calendars, Leil Selichot on 2024-09-28 (25 Elul 5784) sits between Qiufen and Rosh Hashana. Its Jewish fields are filled, its Chinese columns are empty, and it carries the native date כ״ה אלול תשפ״ד.

These rows appear without any new option, so the column set of these default listings should stay the same. The Omer, molad and Daf Yomi fields and columns come only with their options. Since those options are not used here, these expectations pin down that the plain layout is unchanged. A separate test covers the options: the Omer and Daf Yomi counts, the molad text, and the error when they are used with a non-Jewish calendar.